When built with GCC 12 at -O3, the test fixture that creates a folder tree of binary files gives a false -Wrestrict warning. It fires where file and folder names are built by concatenating a literal with std::to_string. This breaks warning-clean or -Werror builds, so the fixture should compile without warnings while still producing the same names.

The fixture loops over `folders` and `files`. For each pair it builds a name like "d" + to_string(d) + "f" + to_string(f) + ".bin" and places it under a folder "dir" + to_string(d) below `tree`. The comment notes that names differ across folders because the checksum folder is flat. The warning is a false positive: GCC 12's optimizer misjudges overlap in the inlined operator+ when a string literal is prepended to a temporary std::string. The code is correct, but the warning would stop a build that treats warnings as errors.

I'll build both strings step by step with +=, starting from the literal, and add a short comment saying why, so nobody later "simplifies" it back. That is simpler than wrapping the code in pragmas or turning the warning off for the whole build. The names must come out byte-for-byte identical, including the single 'f' char. The existing test run should simply keep passing, and the build should stay warning-free under GCC 12 -O3.